When a download of the engine program is cut off partway, everything received so far is thrown away, and the next attempt has to start again from the first byte. On slow or unreliable links, a large file may then never arrive. The wanted behaviour is that a later attempt continues from the bytes already received. The finished file must still come out exactly right and be checked against its listed hash.

Today the file writer either commits the temporary file over its target or abandons and deletes it, so nothing survives an interrupted transfer. The download socket always opens a fresh writer and always sends a plain request. I want the writer to be able to set its temporary file aside, flushed to disk, and a later writer to take that file up again and append at its end. That later writer also needs to read back the kept bytes, because the hash is computed over the whole file, so the old bytes must pass through the hasher before any new ones. Reading them from the writer's own open handle, once and in order, avoids opening the file a second time.

For the system test, I write awkward bytes, keep the file, and resume it with a reader that gathers what it is handed. The test has to pin down several things. Resuming with no kept file fails. The reader receives exactly the kept bytes, and the reported length equals their size. Writing more and committing produces the old bytes followed by the new ones. Afterwards the temporary file is gone.